When I press a row in the preset list, the pedal answers the selection and the list scrolls to that preset while my button is still down. The rows move out from under the pointer, so a drag starts from the wrong place. The list should stay still while the button is held, and scroll only once I release.

Right now, a plain press on a list row that the librarian doesn't take calls PressListRow. The pedal answers the selection by setting kParamScroll, and ParamDisplay stores that into firstVisible_ at once, from any thread. So the list can scroll mid-press, and the drag then continues over different rows. I'll add an atomic flag, listHeld_, that is set on a press landing on a real slot. While it is set, ParamDisplay returns early for kParamScroll and doesn't store firstVisible_. On release I exchange the flag to false and, if it was set, call ParamDisplay(kParamScroll) so the latest scroll is applied then.

There are edge cases. The flag is cleared at the start of every press. It isn't set when the librarian takes the press itself, when the row isn't a slot, or when the plugin is connected and HoldsUnsavedEdit is true. In that last case a question about the edited preset takes over the release, so the button can't be counted on as held. A test should press a row, let the pedal answer, and check that FirstVisiblePreset is unchanged before dragging.